The "Variable '…' is not bound in this scope" error is built by hand in more than one validator check, so the wording and code can drift apart. I want one shared way to raise it. I also want a mismatch between a diagnostic code and the severity it is raised at to be caught.

In this expression walker, visit_node for Expression::Variable checks context_.scope.contains(n.name). If the name is not bound, it calls push_error with DiagnosticCode::UnboundVariable and a concatenated message. check_item_variable in another validator file repeats the same message text by hand. I am putting the message in one place, next to push_unknown_name in the context code. The caller then passes only the variable name as a string_view, and the string is built there. Both call sites collapse to a single statement, and only the condition stays at each site.

The include of validator/binding.h becomes validator/variable_binding.h, which I assume declares the new helper. That header still needs checking, to make sure it exports what this file used from binding.h. Separately, push_error and push_warning get asserts that the code's severity matches, and the code list becomes a single X-macro table. Tests should pin down the whole table, row by row. They should also check that every diagnostic raised carries its code's severity. The existing exact-message tests for E501 should keep the unbound-variable wording unchanged.